The capture player can leave the window hanging. The window pauses, resumes and single-steps by taking and giving a semaphore that the player also takes and gives at every packet. Some orders of pause, resume, step and stop can make the GUI thread wait on the player for much longer than one packet, or for good. Loading another capture while a paused player still points into the old packet buffer is also fragile. The player should also decode with the packet layout the window has chosen, as the live receiver does. No window control should block for more than one packet's decoding.

Today `BinaryGate` is a binary semaphore that serves waiters first come, first served. The player takes it before every packet and gives it back afterwards. The GUI pauses by taking it with `takeGate` and resumes or single-steps with `giveGate`, and either thread may give it back. That makes the gate a token that is owned by whoever took it last, and trouble follows from that. If the GUI takes the gate twice, or takes it while the player holds it for a reason other than decoding, the GUI thread simply blocks. That can happen when the player sits at the end of a single step, or probably during the pause between revolutions. `requestStop` sets a flag, lets a player waiting at the gate go and returns, so nothing waits for a run to finish. The window therefore cannot know when it may safely hand over new packets.

The packets arrive as a raw pointer and a count that "must stay unchanged while the player runs". A paused player is still running, so the window must keep that buffer alive and untouched for as long as playback is suspended. Nothing in the type enforces this.

I'll replace the token with a gate that has a state. `open_` is set only by the GUI, except at the end of a single step. `decoding_` is set by the player while it works on a packet. `stop_` is set by a stop request. Closing the gate waits only while `decoding_` is true, so it can never wait on a player that is parked at the gate or sleeping. Opening is idempotent. For a single step, the player closes the gate behind itself with `closeBehindStep` and then waits as it does in `passAt`. The sleep between revolutions runs on the same condition variable, so a stop or a closing gate cuts it short. I considered keeping the semaphore and adding timeouts or a `tryTakeGate` path. That only moves the hang around. The real fault is that pausing is modelled as ownership. `tryTakeGate` goes away because a non-blocking variant no longer has a purpose.

`stop()` becomes synchronous. It requests the stop, opens nothing, waits for the thread to finish and then clears the flag, so the gate stays as it was. Because every wait in the player also checks `stop_`, this costs at most one packet's decoding. `setPackets` takes a `shared_ptr<const DataPacketList>`, so the player keeps its own reference and the window can drop or replace its copy freely. The function still refuses new packets while the thread runs, paused or not, and the caller must `stop()` first. The per-revolution work moves into `endRevolution`, which emits the record, clears it, pauses and handles the step. The record becomes a local of `run()` instead of a member. For the layout, the player reads a `layout` atomic when a run starts and after every emitted revolution, as the receiver does. A `pauseOverrideMs` atomic lets tests skip the speed pause.

Several edge cases need care. A stop can arrive while the player waits at a closed gate, so `passAt` must return false and not block. A close can arrive in the middle of a sleep, and the sleep has to end. A stop can arrive during the step's own closing. When the run ends, `idle()` must clear `decoding_` so that a later close cannot wait on a finished thread. Callers in the window that used `requestStop` or `tryTakeGate`, and the code that builds the packet buffer, still need a look so they can switch to `stop()` and the shared list. The header now needs `CaptureFile.h` and `PacketFormat.h`, probably for the list type and the layout constants.

The tests should pin down the following. Forward play emits one record per revolution, with the end signalled once and after the last record. The list is never replaced while the player runs. Records follow the chosen layout. A single step emits exactly one revolution and then stays closed. Most important is a watchdog that drives random sequences of pause, resume, step, stop and restart. It should fail if any GUI-side call blocks noticeably longer than one packet. Counting emitted records on the player's thread with a direct connection shows what happened while playback was paused.